When unpacking a .zip is refused partway (a hostile path, a bad checksum, a damaged header), whatever was already extracted stays in the destination folder. Users are left with a half-written tree they did not ask for. A refused unpack should leave nothing behind: no partial files in the destination, including read-only folders that the archive itself created.

The temporary-folder code already has exactly the removal I need. `remove_tree` tries `fs::remove_all`, and if that returns `static_cast<std::uintmax_t>(-1)` or sets an error, it calls `make_removable` and tries once more. That second pass handles read-only folders an archive can create with its permission flags. Right now the helper sits in the anonymous namespace, so only code in this file, such as `remove_abandoned` and the `TemporaryFolder` destructor, can use it. I could write a second copy in the unpacking code, but that would duplicate the permission-fixing logic and the two copies could drift.

Instead I'm lifting the helper out of the anonymous namespace as `remove_folder_tree` and declaring it in the header. The comment there will say failures are ignored and anything that cannot be removed stays. Both existing callers switch to the new name, and their behaviour is unchanged. The unpacker includes the header and calls it when it refuses an archive. Tests should pin down that after a hostile entry the temporary directory holds only the archive and the empty `outside/` folder. They should also cover that a checksum mismatch leaves nothing. It's probably worth including a read-only directory in one of those cases.